ASCII lowercasing of strings is implemented three times: once in this file, once as a separate helper in the URL classification code, and once inside the form helpers. The copies can drift apart. There should be one shared in-place lowercasing routine that all three places use.

This file defines a file-local ascii_lower_in_place that maps A–Z to a–z and leaves every other byte alone. The classification code has its own lower_in_place with the same body, which route_of uses on the host template and on query names and values. The form module has ascii_lower, which copies its input and then runs the same loop over the copy. I want the in-place loop to live in the form module as ascii_lower_in_place, with ascii_lower built on top of it. Then I delete the local copy here and include crawl/form.hpp. I'm putting it in the form module because that module already exports the copying variant, so it is the natural home.

In the classification file, lower_in_place is removed and its three call sites switch to ascii_lower_in_place. That file probably needs the form header as well, and I should check this. I also need to check that the new declaration doesn't clash with any other ascii_lower_in_place in the same namespace. Behaviour should not change: only ASCII letters fold, and bytes outside ASCII pass through untouched. A test should pin down exactly that, plus the empty string, and check that ascii_lower still returns a lowered copy while leaving its input unchanged.